When a training file's "#HDL" column list gives an item count that is not a multiple of three, the reader does not stop after the last whole column. It also consumes leftover items as part of an unfinished column. The count should mean count/3 whole columns and nothing more. The entry right after them, such as the "1MIX" section, should load normally, with no message shown.

Today the column list reader takes the count from "#HDL" as a number of items. Each column is a title plus two numbers, and the reader also reads whatever is left over past the last full triple. The existing test relies on this. With a count of 4, the file carries "A", 10, 0 and then an "extra" string, and the reader swallows "extra" as a partial column before finding "1MIX". That means a file holding only count/3 whole columns gets the wrong reading: the next identifier, or more with a remainder of 2, is eaten as column data and the following sections go out of step. I want the reader to take exactly count/3 columns and leave the stream right behind them. It should not pad, warn or guess at a partial column.

The test has to cover both non-zero remainders, so I loop over counts 4 and 5 under SCOPED_TRACE. Each case has one whole column followed directly by "1MIX" true. For each I expect result 0, titles equal to just "A", m_bRandom set, and no message boxes raised. The old test's premise, a trailing partial column in the file, no longer holds, so I rename the test and replace it.